Loading the file list examines every file found, to get its size, date and time. The command-line search never shows any of these: it prints hits as they come. That means a large tree costs it a per-file metadata call it has no use for. The CLI run should be able to list names only and learn a file's size when the file is searched. The windows should keep showing full details. The loading callback should also stop carrying "Load Files: " wording and pass just the directory path, so each caller words it itself.

Today ListOneDirectory and LoadFiles always go through runtime::ListDirectory, which fills a DirectoryEntry with size, date and time for every name. Filtering against the keep and exclude specs happens only after that. The stat per file is wasted whenever the caller never shows details. I'll add a FileDetails choice, Examined or NamesOnly. It defaults to Examined so the windows and existing callers keep their behaviour, and it is passed through LoadFiles and RunOptions, where the CLI sets NamesOnly. In NamesOnly mode the reader's directory type tells regular files apart, so those skip examination. Names whose type the directory does not report still have to be examined, or a directory could be mistaken for a file. The size is then 0 until the search reads the file. I'm not putting a flag on ListDirectory itself, because the subdirectory walk already wants a type-based reader that examines only non-regular names.

Separately, the status callback becomes `listing` and receives just the lower-cased path. Text now belongs to the results layer, not the run. The test should pin down that a NamesOnly load yields the same files in the same order as an examined load, with size 0 where the examined load has 5. It should also check that `listing` gets exactly fPathBs for each directory.